When the tracked object sits still, the program keeps sending the same MIDI control values on every frame. That floods the receiving synth or DAW with redundant messages. Users want a choice in the menus to send only values that have changed, plus a reachable MIDI map entry. The main window test should reflect the new menu layout and check that the option takes effect.

Today the main window test expects a menu bar of four menus: File, Camera, MIDI and Help, with Help at index 3. The frame is getting a Play menu between MIDI and Help, so the count becomes 5 and Help moves to index 4. The Play menu should hold a "Send &Changes Only" toggle and a "MIDI &Map..." item, both reported as not checked when the menu is first built. Choosing IdSendChangesOnly should set sendChangesOnly in the frame's play state. The tracking loop probably copies that flag into the port each iteration, so the menu only needs to write state and not touch the port.

The test should fix the label and position of every menu, the exact items in Play in order, and that choosing the toggle flips state.play.Get().sendChangesOnly to true. I keep the existing File and Help item checks as they are, so the earlier menus are shown to be unaffected. Checking the port's actual filtering belongs in the MidiPort tests. Whether the Midi Map item opens anything needs a look in other tests. Here I check only that it exists with the right id and label.